The property-list wrapper only reads dictionaries from files and holds strings, numbers and booleans. The playlist store and saved settings need more: track records carry dates, archived colours and fonts are raw bytes, playlists are arrays of dictionaries, and some values are nested dictionaries or arrays of text. Settings also have to be parsed from memory, written out as XML, copied, and have keys checked or removed. Without all this the program cannot save and restore its playlists and preferences across runs. The wrapper should cover these kinds of values and operations, keeping its existing lenient behaviour.

Right now the wrapper can build a dictionary from a file through dictionaryWithContentsOfFile. It can set strings, integers, reals and booleans and list the keys. The file loader reads the whole file into a string and then parses that buffer with plist_from_memory. So the cleanest way to parse from memory is to move the parsing into its own dictionaryFromData and have the file loader call it. The empty and size checks go with it, because plist_from_memory takes a uint32_t length. For output, plist_to_xml and plist_to_xml_free give an owned std::string for xmlData. copy is a plain plist_copy, and a null node gives back an empty dictionary.

The getters all start the same way: make sure the node is a dictionary, then fetch the item. I'll put that in itemForKey and arrayForKey in the anonymous namespace, next to forEachItem. Every typed getter then only has to check the node type and return nullopt on a mismatch. That matches the "nothing when it isn't there" style the header already uses. integerForKey accepts only PLIST_UINT. libplist keeps integers in a uint64, so I cast back to int64_t, which probably gives back the negative values setInteger wrote. Reals are left to numberForKey, and the playlist store can fall back to that itself.

Dates are the fiddly part. libplist stores them as int32 seconds and microseconds since 2001-01-01 UTC. I'll keep the Unix offset, 978307200, as a named constant and expose Date as a system_clock time_point. Reading adds the offset and the microseconds and converts to the clock's duration. Writing works in microseconds and floors the division, so a time before 2001 ends up with negative seconds and a non-negative microsecond part, not a negative one. The header should warn that XML keeps dates only to the second, because a save-and-reload through xmlData loses the fraction.

Data getters have to free the buffer libplist allocates and must cope with a null pointer for empty data. For arrays I return copies: a string vector, and PropertyList values built with plist_copy. Elements of the wrong kind are skipped instead of failing the whole read, so a hand-edited file still loads. setDictionaryArray gets two overloads. The const-reference one copies each dictionary. The rvalue one takes each node over through release(), so a large library does not get copied twice on its way into the settings. Both skip anything that isn't a dictionary. dictionaryForKey and setDictionary copy in both directions, so the caller never shares a node with the parent. removeObjectForKey checks contains first, so removing a missing key, or removing from a non-dictionary, does nothing.

Users of the class, such as the playlist store's record conversion and the settings code, will rely on these names, so the header declarations need to match, along with the chrono include. The user-defaults layer probably wraps this class and needs a look to make sure it exposes contains and the new setters.

Tests should pin down several things. An XML round trip should keep strings, integers, data bytes, nested dictionaries and arrays. Dates should round-trip in memory to the microsecond, including one before 2001, and through XML to the second. integerForKey should return nullopt for a real. Mixed arrays should drop the foreign elements. The moving overload should leave the source lists released. Removing an absent key should be harmless. dictionaryFromData should reject empty input and a non-dictionary root.